When the broker's subsystem list contains a single descriptor that cannot be read, `kovctl list` prints nothing but "malformed reply", so every provider that was fine is hidden too. It should print whatever providers could be read, as a table or as JSON, and still exit with the failure code and the reason so scripts notice. The same JSON description of a provider (product, maker, copyright, timestamp, version, function sets) is also needed by the coming broker-less inspection of a library and of the registry, where no set handles exist. There it must leave those handles out.

Today `runList` calls `parseSubsystemList` and returns `fail("malformed reply: " + error)` as soon as it reports false. Nothing is printed in that case. Descriptor parsing is also getting stricter: `parseDescriptor` now runs the broker's own `checkDescription`, and on a fault it clears the descriptor's sets and builds a precise error. So one odd entry now takes down the whole listing. I want to keep the parse result in `readable`. If nothing at all was read, I fail as before. Otherwise I print what was read and then return `fail(...)` with the same message when `readable` is false. The printed output and the non-zero exit then agree that something was skipped.

This relies on `parseSubsystemList` leaving the subsystems it already parsed in `subsystems` when it stops on a bad one. I still need to look at that function. If it clears the vector on error, the partial path never runs. I should also check what `fail` writes and where, since it now runs after the table or JSON has been printed. The message should go to stderr so JSON on stdout stays parseable.

The per-provider JSON members are written inline in `listAsJson`. The broker-less commands declared alongside (`runInspect`, `runRegistryListing`) need the same shape. I'd rather pull those members into `describeSubsystem(JsonWriter&, const Subsystem&, bool withHandles)` than copy the block. A probed library has no broker-assigned set handles, so `withHandles` decides whether each set gets a "handle" field. Writing a zero would claim a handle that does not exist. The provider-level "handle" (from `providerHandle`, or null) stays in `listAsJson`, because only the broker listing has it. `list` passes true, so its JSON output does not change.

Tests should cover three cases. A payload with one good and one malformed descriptor should print the good provider and return the failure code with the error text. A payload where nothing parses should still just fail. `describeSubsystem` with `withHandles` false should emit sets without a "handle" key, and with true it should match the old `list` JSON exactly.